The tests for the launcher each find bubblewrap's guard, the launcher's child that is a copy of the launcher, on their own. The containment tests and the launch lifecycle tests each carry their own /proc walk and their own command_name helper. The two walks differ a little: one walks every descendant of the test process, the other looks only at a launcher's direct children. Both should find the guard the same way, through one shared test helper. The containment tests also parse the shell's "before"/"after" lines twice, with the same code. Collapse that repetition as well.

In the containment tests, two tests read the shell's transcript: TheTerminalIsAsItWasAfterTheLaunch and AKilledGuardLeavesTheTerminalAsItWasOnceTheAppHasEnded. Each uses the same loop. It runs over the shown text with an istringstream and keeps whatever follows "before " and "after " on the last line that begins with each. The same file also defines command_name, which reads /proc/<pid>/comm, and launch_guard. launch_guard walks the tree down from ::getpid() through every task's children file. It returns the first child named vemo-launcher whose parent is also named vemo-launcher, and -1 if there is none.

The lifecycle tests in the other file have their own command_name and a guard_of(launcher). guard_of looks only at the direct children of a given launcher pid and matches on the launcher's own comm. So the same idea, "the guard is the launcher's child that is a copy of it", exists twice with slightly different rules. If the launcher binary or the way bubblewrap forks ever changes, both copies need fixing, and they can drift apart.

I want one helper in the shared test support namespace vt, called launch_guard_below(pid). It searches the descendants of a given pid. The containment test passes ::getpid(), because the launcher sits somewhere under the shell the test starts. The lifecycle test passes l->pid(), the launcher itself. Using a descendant search for both callers covers the lifecycle case as well: the guard is a direct child of the launcher there, so a deeper search still finds it first. One thing needs checking when I write the shared version. guard_of compared the child's comm against the launcher's comm, while launch_guard compared both names against "vemo-launcher". When the start pid is the launcher itself, its comm should be vemo-launcher, so the fixed-name test should agree with guard_of. I should confirm that the launcher binary's comm really is that name in the lifecycle fixture. I also keep the -1 result for "no guard", because both callers check guard > 0.

Both local copies of command_name go away with the local guard finders, since nothing else in these files uses them, as far as I can tell. I'll check for other uses before deleting. The /proc reads keep their error_code form, so a process that ends mid-walk does not throw. That matters because the guard can be killed or exit while the walk is running.

The before/after parsing becomes a file-local before_and_after(shown) that returns a pair. Each test then takes it apart with a structured binding. This one stays in the containment file rather than vt, because only that file's shell scripts print these lines. Its behaviour has to stay exactly the same: the last matching line wins, and an empty string means the line never appeared. The tests rely on that through ASSERT_FALSE(before.empty()) and ASSERT_FALSE(after.empty()).

No new test is needed, because the existing tests pin this down. The killed-guard containment test must still find a guard (ASSERT_GT(killed.load(), 0)) and still see "1 " + before. The lifecycle test must still get a positive guard at every setup step and for the running app. The Ctrl-C test must still compare against "130 " + before. If all three pass after the move, the shared helper finds the same process both old helpers found.